At start-up the frame always builds the information grid panel, even though it stays hidden until the first record is shown. Every other panel is already built on first use. The grid should be deferred the same way, so start-up does not wait for it.

Right now the GUIFrame constructor builds the lazy panels only when building AtOnce. The data panel is the exception: CreateDataPanel and AddToFrameSizer for m_panelData always run, outside that branch. The reason is that m_gridData is used directly by UpdatePanelInfoText and PrepareInformationGrid. Since a record's screen always shows the analysis panel and the grid together, I'll build them together. An EnsureRecordPanels function will call EnsureAnalysisPanel and then EnsurePanel for the data panel, with no event wiring. EnsureAnalysisPanel becomes private, which keeps callers from building one panel without the other. I'll also make m_panelData and m_gridData default to nullptr.

Every caller outside the constructor that used EnsureAnalysisPanel switches to EnsureRecordPanels. The two grid users, UpdatePanelInfoText and PrepareInformationGrid, get the call too, because they never ensured anything before. In the AtOnce path, EnsureRecordPanels goes inside the branch before the logger. The sizer helper keeps its fixed order, so building panels in a different order is harmless. The tests should pin that the grid's parent is null or hidden at start. InformationGrid()->GetParent() then needs a null-tolerant ParentOrNull.